Deleting a colour from a spot colour library removes every row that shares its name and id, not only the row behind that colour. Files can hold such duplicates, for example after an upload, so the file and the in-memory list can drift apart, and deleted colours can come back after a restart. Adding colours also accepts Lab or spectral colours with the wrong number of values or with NaN or infinite values. And when a write fails, nothing records why. Wanted: a delete removes exactly its own row, malformed colours are refused, and the reason for a failed write is kept for the log.

Today `DeleteColorsWithNames` and `DeleteColor` each prepare "delete from colors where name = ? and id = ?". That statement removes every row that matches. The colours table has its own `rowid integer primary key`, and the helper `FirstRowOf` exists because one id can appear on several rows. So two colours with the same name and GUID would both lose their rows while only one leaves `Colors`. `Changes() > 0` still counts this as success. The two delete paths also differ: `DeleteColor` finds the colour in `Colors` and erases it by hand, while the batch path builds a `gone` set.

I want each in-memory colour to know its row. In `addColors`, the callback passed to `WriteInOneTransaction` reads `db_->LastInsertRowId()` right after a successful insert and stores it in a vector indexed by the chosen position. After commit, that value goes into `row_ids_`, keyed by the colour pointer, next to `IndexColour`. The delete becomes "where rowid = ? and name = ? and id = ?". I keep name and id in the condition so a stale or wrong rowid cannot remove some other colour's row. I move the delete into one `DeleteRowsOf` that takes the victims. `DeleteColorsWithNames` maps its results back through `chosen`, and `DeleteColor` becomes a single call to it. A victim with no known rowid fails rather than falling back to name and id. On success its entry is erased from `row_ids_` together with `UnindexColour`. One thing I still need to check is that opening a library fills `row_ids_` from the rows it reads. If it does not, no loaded colour could be deleted. I could instead have looked up `FirstRowOf` at delete time, but that picks an arbitrary duplicate and costs a query per colour.

I replace `IsLabOrSpectral` with a member, `IsStorable`. It still accepts only `CMLab` and `cmSpectral`. It now also requires exactly 3 coordinates for Lab and `cmSpectral::kSpectrumSize` for spectral, and every value must pass `std::isfinite`, which needs `<cmath>`. A NaN or infinity written into the data text probably would not read back as the same colour, and a wrong count makes a row the loader may reject. Both `addColor` and `addColors` use the new check.

For the log, `WriteInOneTransaction` clears `write_failure_` on entry. If `SAVEPOINT request` fails, it keeps `db.ErrorMessage()`. Otherwise it records the message from the first change that fails, and a failing `RELEASE request` also counts as a failure. The existing rollback path is unchanged. I restructure the final condition so that RELEASE is tried only when the loop stayed whole, which behaves as the old short-circuit did. When nothing more specific was captured, the text is "the transaction did not commit". One subtlety: a single change that fails while the transaction survives still commits the rest, so `write_failure_` can be non-empty after a partly successful call. Callers should read it as "the first thing that went wrong", not as "nothing was written".

The header needs declarations for `IsStorable`, `DeleteRowsOf`, `row_ids_` and `write_failure_`. The upload path in the other file gains failure messages in the same spirit, which fits this.

Tests should pin down the following. Deleting one of two rows that share name and id leaves the other row in the file. `DeleteColor` and `DeleteColorsWithNames` both drop the colour from `Colors` and from the index. A colour added and then deleted in the same session is actually removed from the file, which exercises the recorded rowid. Lab colours with a NaN value, or spectral colours with too few values, are refused by `addColor`. After a forced write failure, `write_failure_` is non-empty, and it is empty again after a clean write.